The spreadsheet export still shows only the raw results for each measured point: the reading, the errors and the unit. The printed report and the chart now judge points by the uncertainty budget and the decision rule recorded in the document, but the workbook says nothing about that. Someone opening the exported file cannot see the expanded uncertainty, the test uncertainty ratio or the verdict, and cannot check them against the printout. Each measured row should carry U, TUR and the decision in words, following the document's rule. Every cell the sheet already had must stay where it is.

Today `WorkbookContent::fill` takes only the record and the output range. It writes the header block and then one row per measured point. In `fillResults`, columns C, D and E get Bmr, Bmd and Bk in the calibrator unit through `Sheet::wide`, and column F gets the unit text. Nothing in the sheet is judged, and there is no budget. Since the report and the chart now go through `Uncertainty::RangeJudging`, the workbook is the one output that cannot show what the operator sees elsewhere. It also cannot follow the document's decision rule, because that rule lives in the `DocumentExtension` and `fill` never receives it.

So `fill` has to take the extension as well. I'll build the `RangeJudging` once per range from the extension, the characteristic and the range index, then hand it down through `fillAmplitude` and `fillFrequency` to `fillResults`. That is how the report is being threaded. Building it per point would repeat work. It would also let the workbook drift from the report if the two ever looked the rule up differently.

The new figures go in new columns H, I and J, with headers in row 13 beside the existing "j.m." in F. I could fold them into spare space or reorder columns, but anyone who reads the exported file by position would break. The existing cells stay exactly where they are, and the enum simply grows.

Formatting needs care. `Sheet::number` and `wide` are meant for values stored in the document: they go through `Real48::shortestDecimal`, and `wide` pads to 20 characters with 10 decimals. U and TUR are computed long doubles, not stored reals, so neither helper fits. I'll add a `computed` cell that formats with no padding and an explicit number of decimals, and stores the plain double value. U uses `Uncertainty::expandedDecimals`, giving two significant digits. TUR is shown through `shownTur` with one decimal, rounded down, matching what the budget says is displayed. When the budget has no TUR, because there is no uncertainty to divide by, the I cell is left out rather than written as zero. The decision is text from `decisionWord`, so it reads the same as the report.

Other places must follow. The header declaration of `fill` changes, and so does every caller, probably `SpreadsheetExport::send`, which will need the extension too. Existing tests can pass a default-constructed extension, and the rows they already check should come out unchanged. The report's `fill` and the chart builder gain the same parameter in the same spirit, and the report's star now comes from `isFailing` on the decision instead of `withinTolerance`.

A test should pin the rule dependence directly. Take a range with T of 0.102 V and U of 0.0042 V, and two points: one with an error of 0.1 V, just inside T, and one with -0.105 V, just past T. Under Simple the workbook's J column should read "zgodny" and "niezgodny". Under GuardBand both should read "niezgodny". Under FourZone they should read "warunkowo zgodny" and "warunkowo niezgodny". The report's stars should agree with those decisions. I'd also check that H and I carry the rounded values, and that columns A to F are untouched.